The hub keeps no record of who changed which order line, and it has no configurable limits on such a record. Each accepted change should be logged with the requester's network address, the commander, the act, and the values before and after. The history should be trimmed per carrier and overall to configurable bounds. Operators need this to trace disputed edits, so the writer must carry the client's address and the operator's rules through to the service that handles requests.

Today HubWriter takes a location, a version text and an optional parent. submit queues a Job with the form, the receiver and the callback, and drain calls m_service->handle(job.form) inside one transaction for each batch. The service is changing to take HubRules at construction and the client address on every handle call, because it now writes change records with the address and trims them by rules.maxChangesPerCarrier and rules.maxChanges. The writer is the bridge, so it has to carry both. The rules are fixed per process, so I keep them as m_rules and pass them when the service is built on the worker thread inside open(). The address is different for each request, so it goes into the Job next to the form. That keeps it paired with its own request after batching.

I add the rules before the parent pointer and give them a default of {}, so existing callers that pass only location and version still compile. A caller that passed a parent positionally would now fail to compile, so those call sites probably need a look. Every submit caller, probably the HTTP front end, must pass the peer address. A test should check that a batch of jobs from different addresses records each change under its own address, and that the configured rules reach the service.